The duplicate-row and key-column checks do nothing today. The validator never reports duplicate rows, and it says nothing when a declared key column is missing or holds repeated values. Users need three findings. E9003 counts duplicate rows and groups, gives the duplicate rate and a short sample of row indices, and scales its severity with the rate. E9005 reports a key column that is not in the frame. E9004 counts repeated key values and their groups. Row equality must be exact and canonical, with every NaN equal to every other NaN. The checks must stay cheap on wide, long frames.

Right now `check_duplicate_rows` and `check_key_column` are empty stubs under a "not built yet" comment, so the sequence calls them and they add nothing. Both need a way to group rows by value. That equality has to agree with the canonical cell encoding, which the shared header now declares as `cell_bytes`: equal values give equal bytes, kinds never collide, and all NaNs encode alike. `cell_bytes` is declared there but not yet defined, so I define it in this file, next to its main consumer.

The obvious route is to encode each row with `cell_bytes` into a string and key a hash map by those strings. That costs a buffer per row, which is heavy for wide frames. Instead I hash column by column into one running `uint64_t` per row. Each cell value is mixed in with the Murmur3 finaliser. For categorical columns, each level's text is hashed once and then looked up by code. Rows go into an open-addressing table with linear probing, and its capacity is a power of two at least twice the row count. Equal hashes are confirmed cell by cell, so a hash collision can never merge two rows. Groups are numbered in order of their first row. An optional `next` chain links the rows of each group in ascending order, and only the row check needs it.

The hashing and equality code has to mirror the encoding exactly. Floats go through `float_key`, so every NaN maps to one value and anything else is compared by its bits. That means -0.0 and 0.0 stay distinct, just as their bytes do. Bools normalise any nonzero value to 1. A categorical code past the end of its level list reads as empty text. Two codes whose levels have the same text count as equal, because the encoding stores the text and not the code. For the sample, I only order the groups a finding reports, and I compare cells in place instead of building encodings. A little-endian 64-bit field sorts bytewise the way its byte-swapped value sorts numerically, so `compare_le64` swaps both values before comparing. Text cells compare by their length field first, then by content, which matches the length-then-bytes layout.

For the sample I keep only the groups of size two or more. Every such group contributes at least one index, so a `partial_sort` that brings the first `max_examples` groups into key order is enough. I then walk those groups' chains and stop once `max_examples` indices are written in total. Severity is Notice below a rate of 0.05, Warning below 0.2, and Error from there up. The rate is duplicate rows, meaning each group's size minus one, divided by `n_rows`. An empty frame or zero rows returns early with no finding.

The key check looks the name up in `ctx.columns` and emits E9005 at Error level when it is missing. Otherwise it groups the key column alone by `key->n_rows()`, without linking rows, and emits E9004 with the duplicate value and group counts when any value repeats. The finding texts sit next to the checks that emit them. The header also declares `make_sentinel_finding`, which belongs to the sentinel code and probably needs its own definition there. I still need to check that.

Tests should pin down several things. Rows that differ only in which NaN they hold count as duplicates. Categorical cells with different codes but the same text compare equal. Duplicates spread across several groups give the right row and group counts. The sample lists groups in key order with ascending rows inside each group, and it is capped at `max_examples`. The severity boundaries at 0.05 and 0.2 hold exactly. A missing key gives E9005, and a unique key gives no finding. Finally, `cell_bytes` ordering has to agree with `compare_cells`.